The object-drawing tests set up the scene by reaching into the renderer's internal fields and calling raw GL. They set the viewport, the frustum, depth and cull state, transform levels, eye and target, and effect-light fields directly. They also build a two-frame mesh vertex by vertex. This duplicates what the scene commands already do, and it can drift from them. A test can pass on state a real program never reaches. The tests should drive the renderer the way a program does, through its public 3D, camera, position, light and cull commands. Every existing pixel expectation should still hold.

Today the ObjectDrawTest fixture builds the whole view by hand. It calls glViewport, loads a glFrustum of -1..1 by -0.75..0.75 with near 1 and far 1000, and toggles blend, alpha test, lighting, culling, front face and depth state. It then resets renderer fields one at a time: levels[0], currentLevel, eye, target, viewConeTan = 1.5, effectLightOn, effectMode, cullMode, enabledLights and uvScroll. TearDown switches effectLightOn off again. The individual tests carry on the same way. They move objects by writing levels[0].position, turn on bump or cel by setting effectMode and effectPosition, and enable GL culling beside cullMode. The shadow test is the exception: it already calls Enter3D and SetCamera, with a comment that this gives the same view as the fixture.

The trouble is that the tests check one configuration while programs get another. If the commands set up something the hand-written reset misses, or the reverse, the tests can pass on a path no program takes. Every new renderer field also means another line in the fixture. I want the fixture to be Enter3D(1, 1000, 2·atan(0.75) in degrees) plus SetCamera looking down -z. With a vertical half-tangent of 0.75 and a 640×480 aspect, that reproduces the old frustum, so the pixel positions the tests assert stay valid. The shadow test then no longer needs its own Enter3D and SetCamera calls.

The cost is that I now rely on Enter3D, or the commands around it, to clear what the fixture used to clear. That means the transform level, the effect light and mode, cullMode, the lights and the UV scroll. I need to confirm this in the renderer before I drop those lines and the TearDown. If Enter3D does not reset the effect light, the bump and cel tests would leak into later tests. The same goes for GL_CULL_FACE, which the cel test used to disable at its end. I have to check that SetCullMode owns the GL cull state and that the next Enter3D puts it back. The cel test still writes viewConeTan = 10 directly, because its outline-width arithmetic depends on it and I don't see a command for it.

In the tests, position changes become SetPosition calls. The lights become SetLight calls with a negative index: -1 where the bump test used EffectBump, and -2 where the cel test used EffectCel. The colour is white and the x/y/z arguments carry the old effectPosition values. The cel test's manual cull setup becomes SetCullMode(-1). The frame-blend test stops hand-assembling MeshVertex frames and calling PackFrames. Instead it builds two squares with the existing Square helper, one centred at x -4 and one at x +4. It appends the second slot's frame to the first part, then rebuilds the triangles and bounds. That moves the blend test onto slot 11, so the bump test shifts to slot 12 to avoid sharing it. The leftover slot 11 stays loaded, which I expect is harmless.

The build-object tests are being reworked alongside this. The cube-normals check becomes a check at a ridge where two strips meet. Quality 1 keeps two normals there, a crease, and quality 2 merges them into one pointing straight up. That is separate from the drawing fixture, but it fits the same aim of testing behaviour through the build commands.

What the tests must pin down is unchanged: the same pixels at 320, 448, 379 and 420 on row 240, the same colours, and the same bump brightness threshold. If any of these move, that tells me the commands set up a different view or different effect state than the hand-written fixture did. I want to know that rather than hide it.